The same short names mean different things in different parts of the solver, and that makes the code hard to read. "dv" sometimes names the driver's state and sometimes a master problem's state. "ds" sometimes names the whole decomposition state and sometimes a single problem family. In the search code, the accessor for a master problem's state has a name that does not match the member it returns. A reader has to check types to follow the code. Each abbreviation should stand for one kind of state everywhere. Behaviour, output and results must not change.

In the search class, each master problem m has three private accessors: fam(m) returns st_.master[m]->fam, sv(m) returns st_.master[m]->sv, and dv(m) returns st_.master[m]->ms. The first two are named after the member they return. The third is not: it returns the MasterState held in the member ms, but it is called dv. Elsewhere in the solver, dv is the usual local name for a DriverState, taken from the decomposition state, as in close_units and read_par1_header. Code that does dv(m).BESTL[l] or dv(m).OBJL[z_.LEVEL] therefore looks like driver state to anyone who knows the rest of the project, when it is the master problem's best-bound and objective arrays.

The cause is a naming habit rather than a logic error. The same two-letter abbreviations were reused for unrelated types. The fix is to give each type one abbreviation and use it consistently: ms for a MasterState, matching the member st_.master[m]->ms; fam for a family State, matching the existing fam(m) accessor; drv for the DriverState held by the decomposition state. That leaves ds meaning only the DecompState.

I could keep dv(m) and add a comment saying it returns master state, or rename the member to dv so the accessor matches. Either would make this file consistent with itself but would keep the clash with DriverState elsewhere. Renaming the member would also touch every other user of it. Renaming the accessor to ms brings it in line with the member and with fam(m) and sv(m), and it frees dv for nothing in particular. In the same pass, the solver functions that take a State& named ds (price_deduction, print_solution, add_column, node_ok, irl, chain_conflict) should use fam. The State member they reach as ds.dv should be ms. The DecompState member and locals that are called dv but hold a DriverState should become drv.

In this file the change touches every use of the accessor: level_setup, where BESTL and NVRES are seeded; cycle, where OBJL at the current level is cleared; solve_master, where NITMC is added to NITMAS and BESTL and xres are copied into the incumbent; root and sides, where OBJL is read; and the branching setup in sides, which sets and reads RCODE. These are mechanical replacements. Conditions, indices and the order of statements stay as they are.

There is one pitfall. Once ms is a member function of the search class, a local or parameter called ms inside one of its methods would hide it, or the reverse. I still need to check that no method of this class already uses ms as a local name. The free functions in the solver files use ms as a local MasterState& from fam.ms, which is fine because they are not members. I also need to search the project for any remaining ds.dv on a family State, any dv on a DecompState, and any call to dv(m) left behind. Everything must compile with the old names gone, so nothing keeps referring to them.

No new behaviour is intended, so the test is that nothing moves. A full build must succeed. The existing regression runs must produce byte-identical printed output, including the objective and iteration lines from print_solution and the PAR1 to PAR5 reads. They must also give the same incumbent values, BESTL, RESV and XRES per level, and the same RCODE outcomes for infeasible branches. Any difference would mean an accessor was mistyped to the wrong state.